Self-guided frames taken during a binned exposure through the control box do not show up in the guide record or the guide log as a guiding run, so there is no written trace of how well the star was held during that exposure. A training run that the user stops early also leaves no trace in the log. The wanted outcome has two parts. Self-guided exposures should appear in the record and the log as their own guiding run, with a header naming the mount state, one line per frame, and an end marker. A stopped training run should log that it ended without results.

Today the self-guided binned exposure test only checks the motion statistics: rms_x and rms_y under 0.25, and max_dist under 1.0. The guiding run that happens inside the exposure probably bypasses whatever opens and closes runs in guide_record() and writes the guide log. So the record and the log know nothing about those frames. A training run stopped with a stop key likewise ends quietly. The test checks that the transcript has no "slewx =" and that the state flags are cleared, then reloads the INI file and asserts that the load succeeds. I need the self-guide path to start a run of kind Guiding, count each frame, and end the run when the exposure finishes. It should also write the mount header line and the "Guiding Ends at" marker. The stop path in training should write an INFO line instead of the calibration summary.

I would rather reuse the existing record and log entry points than give the self-guide path its own logging. That way frames_in_run() and kind() behave the same as for a guiding run started from the menu. Edge cases matter here. The run must be ended, not left running, when the exposure completes. The frame count must equal selfguidingframes exactly, with no extra frame at start or end. A stopped training must not print "Calibration complete". Whatever produces the mount line probably needs a look, because the text should read "Mount = Control Box, connected, guiding enabled" for this setup.

In the tests I add a small helper that reads the whole file at guide_log_path() into a string. For the exposure test I check that running() is false once the exposure is over and that kind() is Guiding. I also check that frames_in_run() matches selfguidingframes. In the log I look for the mount header, a line starting with the final frame number and a comma, and the end marker. For the stopped-training test I check that the "INFO: Training ended without results" line is present and that "Calibration complete" is absent.